A batch run moves and renames files irreversibly. If a template does the wrong thing, there is no way to put the files back. Users want to undo the last run, from the window's file menu or with `brenmark-batch --undo`, and have its files returned to their earlier places.

The batch runner walks each file through every enabled action in run mode and reports through the sink. It keeps no account of where a file started and where it ended up, so nothing can reverse a run. A RunRecorder that writes a journal of the moves beside options.ini does that bookkeeping. The runner only needs an optional, non-owned pointer to it. A setter suits this better than a constructor argument: the runner is built from the file list, the action chain and the sink, and a null recorder keeps today's behaviour for any caller that does not want a journal. The pointer is set once and used for every later run.

The recorder can break, for example when the existing journal cannot be read. The run itself should still finish. A private reportRecorderProblem will pass that trouble to the sink instead of failing the files.

In run() I still have to decide where to begin the run on the recorder and where to log each move. A test should pin down that a run with no recorder acts as before. It should also check that a run with a recorder leaves journal entries matching the moves made.